The count-header check in the traffic-count form accepts a count duration anywhere in the full 32-bit range, though the saved count has a narrower limit for it. It also does not look at the length of the node name, section or the two remarks fields. Too-long entries should be rejected with a clear message instead of being silently cut when stored. This is part of making every entry form respect the limits the count file actually keeps.

Today CzasTrwania parses the duration text and rejects it only when the text is shorter than 2 characters, is not an integer, or falls outside INT32_MIN..INT32_MAX. That bound comes from the int32_t type, not from what the count may really hold. The project has a shared limits header, model/Granice.h, with a CzasPomiaru limit, so I can replace the INT32 comparison with granice::CzasPomiaru.Miesci on the value. This keeps one source of truth instead of a second set of hard-coded numbers.

SprawdzNaglowekPomiaru currently checks only the duration. I'll add a small table pairing E_NazwaWezla, E_Sekcja, E_Opis1 and E_Opis2 with their user-facing names. Each text is tested with MiesciSieTekst against the capacity of DanePomiar::Lokalizacja, and KomunikatDlugosci builds the message. I'm assuming all four fields share that capacity, which is worth confirming against where they are stored.

Each failing check overwrites w.komunikat, so when several fail the last one is reported. w.ok still follows from an empty message. Tests should cover:
- a duration just inside and just outside the CzasPomiaru bounds;
- a text exactly at capacity, which passes;
- a text one past capacity, which gets the length message;
- multi-byte characters such as "ę", since MiesciSieTekst probably measures the encoded length rather than the character count.